When two games record to the same file name at once, one recording can be lost. One game may replace the other's file while it is still being written, and with --force this is even easier. The final-state file can also end up belonging to the wrong recording. What is wanted is that no game ever loses its recording. A name that another running game is recording to should be refused before the game starts, with or without --force. A game that finds the file taken when it writes its first line should keep its whole recording under a name of its own beside the file, report that name, and leave the file alone. Leftover temporary files from killed games should be cleaned up.

Today this POSIX file layer can open, move over, and unlink paths. It has no way to tell whether another live process is working on a file, and no way to look at a folder's other entries. The recording sink needs a few primitives for its new rules. It needs a non-blocking exclusive lock on an open descriptor, so that "another running game holds this" can be told apart from a stale file. It needs a way to open an existing name just to inspect it, which must not follow symlinks, must not block on FIFOs or take a controlling tty, and must reject anything that isn't a regular file. It needs a check that an open descriptor is still the file a name points to, by comparing device and inode through lstat. Finally, it needs a listing of the names beside a path, so that FILE.PID.part leftovers from killed games can be found.

I'm choosing flock over pid files or fcntl record locks. An flock is released by the kernel however the process ends, so a killed game never leaves a stale claim. It is also tied to the open file description, not the process, which is what the tests rely on when they hold a lock from a separate open. Every step of taking FILE's place, sweeping stale parts, and deciding to fall back to FILE.PID is check-then-act, so the sink needs to serialise those steps between games. For that I'll take a blocking exclusive flock on the containing directory. Both lock calls retry on EINTR. The folder-of-path helper has to handle a bare name (meaning ".") and a file at the root ("/").

Callers will need a directory-less base name to match the listed entries, so I'll add a small helper for that too. The sink, the recorder's ownName accessor, and the main program's message and non-zero exit status change alongside this. Tests should pin down three things. A second open on the same name fails with "another running game is recording to it", both before and after the first line and with or without --force. Once the first game ends, its name may be replaced, and its final.json goes with it. And a locked FILE makes the game write FILE.PID and FILE.PID.final.json while FILE stays as it was.